When a user applies a template whose script fails to load, the editor ends up in an inconsistent state. The scene keeps showing the old template, but the workspace records the new template name, so the saved project and any video output refer to a template that never loaded. The UI has no way to learn that the apply failed, so it cannot tell the user or keep the previous tile selected. After a failed apply, the previous template should stay in effect everywhere: the scene, the saved project and the output. Callers should also be told that the apply failed.

Right now applyTemplate pauses and then sets templateName_ to the requested name before anything else. Only after that does it ask the accessor to load the script. If LoadScript fails, it skips the reload and the seek but still seeks the sound, and it returns nothing. The scene keeps the old script while templateName_ already holds the new name. SceneJson builds "script" from templateName_, and the project save probably reads the same field, so the output and tl2.json both follow the broken template. The interface method is void, so the page calling it cannot show a message or leave the old tile applied.

The fix is to try LoadScript first. On failure I log which template stays and return false, leaving templateName_ alone. Only on success do I set templateReloaded_, seek(0), store the name, seek the sound and return true. When there is no accessor there is nothing to fail, so the name is simply stored and the call returns true, which matches the old behaviour. I could keep void and have callers compare getTemplateName before and after the call, but that is indirect. A bool return on VideoSceneEditor::applyTemplate states the contract in the interface, so I document it there. ScriptedWorkspace's stub and the WorkspaceImpl header have to follow. The same lookup of a template's script path sits in LoadTemplateScript, applyTemplate and SceneJson, so I move it into one const helper, ScriptOf, which returns an empty string for an unknown name.

The workspace test should check that applyTemplate returns false for a script that never ends. It should also check that getTemplateName and the saved templateName still give the old template, and that an output has the old template's duration. For that, OutputRecorder and ProbeText need to move above that test. An editor test should click apply on a broken template and expect the message "主题模板加载失败". It should also check that the previous tile stays applied, the title image is unchanged, and tl2.json does not name the broken template. The page code that shows the message still needs a look.